Replacing outputs are not reliable enough. The bytes go to a fixed "NAME.tmp" beside the output. That name may already belong to some other file, and two runs on the same output share it. An output that is a symbolic link ends up replaced by a plain file, and the permission bits of the file it replaces are lost. A file this user can write but not replace, such as one in a sticky /tmp, is only refused at the end of the run. A crash can leave the temporary file behind.

Wanted: an output that appears whole or not at all and is written by one run alone. It should survive power loss, keep links and permissions, and be refused at the start whenever it cannot be replaced.

Today the replacing output does three things. It holds the earlier file through OpenWriteExisting, which opens it write-only without creating it and then locks it with KeepAsOutput. It writes the bytes to "NAME.tmp". When it commits, it closes that file and calls Rename, which replaces whatever has the name. Host-file helpers wrap these steps: HoldOutput, RenameFile and RemoveFile.

Each of these steps has a gap. The fixed temporary name means an existing file of that name gets opened and written. A second run on the same output writes into the same temporary. When there was no earlier file, nothing is held at all, so two runs both rename and the later one silently clobbers the earlier. Rename follows no link, so a symlinked output becomes a regular file. Nothing flushes the data before the rename, so a crash can leave a renamed but empty file. The open-then-lock sequence also has a window: another run can replace the name between the open and the lock, and we would then hold a file that no longer carries the name.

I want the host layer to offer the primitives, and the replacing output to compose them. OpenToReplace replaces OpenWriteExisting. After taking the lock, it stats the name again and compares device and inode with the held file. On a mismatch it closes and retries, up to 8 attempts, and then gives ConflictError. It also refuses, with access denied, a file whose folder this user cannot write, or a sticky folder where neither the folder nor the file belongs to this user. That way /tmp-style failures surface at the start rather than at commit.

FinalTarget resolves symlinks so that the new file is placed beside the real target, and a dangling link gets its target created. CreateAnonymous gives an O_TMPFILE file on Linux, which vanishes with the process however it ends. Where that is unavailable, CreateNew uses exclusive creation and fails with a new cause, kExists, so nothing existing is ever opened. On Windows that file deletes itself on last close until it is placed. Place does the final naming. With a held handle it replaces while the old file stays held. Without one, it fails with kExists on a taken name, which is exactly the "first run to commit wins" rule. It is better than keeping Rename because Rename cannot tell those two cases apart. Flush, FlushFolder and CopyPermissions cover durability and mode bits.

SystemError needs to map EEXIST to kExists. ConflictError is EAGAIN on POSIX and 32 on Windows, matching what a held lock already reports. FileFailure should treat kExists like kOther, so that the failure still shows the system's number. HoldOutput, RenameFile and RemoveFile go away from the host-file code. Every caller needs a look, probably only the replacing output, whose header and comments also have to describe the new behaviour. The Windows host needs its own versions of all the new operations.

Tests should pin down several behaviours. A second run on the same output is refused with the conflict. With no earlier file, a late committer gets the conflict and does not overwrite. A sticky folder with a foreign file is refused at the start. A symlink stays a link with its target replaced, and a dangling link gets its target. Permission bits carry over. A pre-existing file that looks like a temporary is never touched. A failed run leaves no new file and leaves the earlier output unchanged. A fake file-ops that swaps the file between the open and the lock should exercise the retry.